The AppPushUtil test file defines its own recording Ui fake, and other test files probably carry near-identical copies. Every time the Ui interface gains or changes a method, each copy has to be updated by hand. The test should use one shared recording Ui that lives in the test support code, next to the recording log it already uses.

Today the test file declares a local RecordingUi that implements every Ui override. It stores alerts in a vector, turns the other calls into no-ops, and returns false for the two openExternally checks. Only the ShowsOneOkButton test uses it, and that test reads nothing but the alerts vector. Since the file already pulls in test::RecordingLog from support, the natural home for a shared fake is a sibling support header, and I'll switch the test to test::RecordingUi. The shared version has to keep the public alerts vector, or the assertions on ui.alerts won't compile. It also has to keep the same inert behaviour for the other methods. I still need to check which other test files define their own copy and move them over as well.

While I'm in the includes, cstdlib and ctime look unused by this file. I'll drop them and add stdexcept, which the file probably needs for a std exception type used elsewhere. That needs a quick check against the test bodies. The test's behaviour should stay the same: exactly one alert with the given title and one OK button.